The main window holds the whole left-hand library itself: the audio and transcript lists, their path lists, the header buttons, and the height sharing between them. Widget is hard to follow because of it. The library should become a self-contained pane, and recording, deleting and resizing should keep working as they do today.

Today addRecording appends the path to wavFiles and inserts the file name into wavList at the end, using FileNames::fileName. It then queues a task, and checks wavListButton if it is not already checked, so that the new entry shows. The same bookkeeping is spread across other Widget files: loadWavList and loadTxtList, deleteEntry's paths and item removal, and the slotWavBtnChecked and slotTxtBtnChecked height splitting with retoggle after a resize. I'm moving all of this into a library pane object that Widget talks to through a few calls: addRecording, place, pathNamed, removeEntry and the path accessors.

Here, addRecording hands the path to the library. The pane now has to both list the file and reveal the audio list, because that header check no longer lives here. The task queueing stays as it is, including the rule that a recording goes to index 1 behind a running job. This file then no longer needs the filenames and mylistwidget includes. A test should check that after a recording the pane lists the file name, the audio list is visible, and the task lands at the right position.